After a screen or line erase, the next ASCII text printed on a blanked row first paints the erased cells with the erase fill and then overwrites some of those same cells with the text. On output-heavy workloads that clear and redraw often, this wastes time. Printing onto a freshly blanked row should write each cell once, and the visible result must stay the same.

Today `printAscii` gets the row through `screenLine`, which probably materializes the line. A recorded blanking is carried out by `carryOutBlanking`. It fills up to `extent` when `tail` already equals `blankFill`, and the whole row otherwise. After that the text is stored and `noteWritten` raises the extent. So the span being printed is filled twice. I want one entry point that the writer calls before a write of [from, to) that it will make at once. It carries out any pending blanking everywhere except that span, raises the extent to `to`, and returns the cells. I considered making blanking lazier per column, but the simplest fix is for `carryOutBlanking` to take a skip range. `materialize` passes an empty range (0, 0). In that case the first fill covers nothing and the second covers [0, end), so reads behave as before.

The edge cases are a skip range that starts at or after `end`, and one that ends past `end`. The first is clamped with min, the second is skipped by the `skipTo < end` test, and cells past the extent already hold the tail. I set `tail` to the fill unconditionally, which matches both old branches. The new call does not clamp `to` to `columns_` the way `noteWritten` did, so callers must keep `to <= columns`. For a row outside the screen it returns nullptr. Tests should cover a clear followed by a mid-row write, with the tail equal to the fill and with it different. They should check that the cells before and after the text hold the fill, that the text is intact, and that later reads agree.